The low-resolution scan can only read plain WAV files. If I pick a compressed sound file, such as a FLAC, for the scan, or an "Analyze File" falls back to the scan for a compressed file, it cannot be scanned the way a WAV can. The scan should accept the same compressed files as the full analysis. It should play and draw them from their decoded samples, and the info panel should show what coding the file had. Stop should cancel the decoding, and a file that cannot be decoded should be refused with a message. Memory should not be spent holding decoded images of files that are no longer shown.

Today the scan works directly on a Win32 file handle. ChooseScanFile takes the chosen path and hands it straight to ReadChosenWave. StartScan opens that path with CreateFileW for random access. StartScanPlayback seeks with SetFilePointerEx to firstByte. ReadFromFile loops over ReadFile until it has the requested bytes or the file ends. All of this assumes the bytes on disk are a WAV file with a data chunk at dataOffset. A compressed file breaks that assumption, so the scan has no samples to work with.

The analysis side is gaining a decoded-image path. There is DecodeIfCompressed, a SoundFile type that opens either the real file or a decoded WAV image held in memory, and a coding field on the analysis state. The sample loader and the span writer are moving from raw handles to SoundFile. The fallback from Analyze File already copies span.coding into the analysis state before handing over to the scan. So the scan should read through the same abstraction. Adding its own decoder, or writing a temporary WAV to disk, would duplicate that work and leave two ways of telling a decoded file from a plain one.

In ChooseScanFile, right after the path and title are taken, I will call DecodeIfCompressed with the window, the stop button, the new path and the currently shown path. If the outcome is Cancelled I return false quietly. If it is Refused I show its message with an exclamation icon and return false. Otherwise ReadChosenWave runs as before. I am assuming it already consults the decoded image for a compressed path; that needs checking against the other changes. In StartScan, s.file becomes a SoundFile opened with FILE_FLAG_RANDOM_ACCESS, and CannotOpenFile is kept as the refusal. StartScanPlayback's seek becomes s.file.Seek(firstByte). ReadFromFile collapses to a single Read, because SoundFile presumably loops until the count or end of file, much as the removed ReadFile loop did. PlanScan passes a.coding to DrawInfoPanel so the panel can name the compression.

Memory matters here. Passing Analysis().filePath to DecodeIfCompressed presumably keeps the shown file's decoded image alive while the new one decodes. That way a cancel or a refusal leaves the window intact. Once StartScan has opened the file, the shown analysis is released. At that point ReleaseDecodedSounds(s.path) should drop every image except the scanned file's own. If I released earlier, a failure to open would destroy the old view for nothing.

Edge cases to watch. A Stop during decoding must not leave a half-decoded image registered. A file that is really a WAV despite its extension should pass through with the outcome neither Cancelled nor Refused. A seek past the end of the image should make the next Read return 0, so ReadIntoRing still sets stopRequest. The new includes for the sound source and compressed-open headers are needed. DrawInfoPanel's signature has to take the coding, and other callers of DrawInfoPanel probably need updating too.

A test should do four things. Scan a FLAC and check that the bytes fed to the ring match the decoded WAV data from dataOffset on. Check that cancelling the decode leaves Analysis().filePath and its image untouched. Check that a refused file shows the message and does not start a scan. Check that after StartScan only the scanned path's decoded image remains held.